Two things in the section code need fixing. First, each place that writes a section or its definitions in a transaction repeats its own begin, commit and rollback-on-error handling. Saving definitions, copying definitions and saving attachments each carry a hand-written try/catch. The sections code uses a local helper for the same job. Second, the main window builds its section menu by querying the section tables directly. The data layer should own those queries, so the window only asks what sections exist, whether any exist, and whether a section has definitions. Behaviour must not change.

Today VlozSekci and SmazSekci wrap their work in a local template, inTransaction, which calls BeginTrans and runs a lambda. It commits on success, and on any exception it calls Rollback and rethrows. The definitions code does the same thing spelled out by hand in UlozDefiniceSekce and ZkopirujDefinice, and the attachments code does it again in UlozPrilohu. That makes four copies of one rollback rule, each free to drift. I want one scoped transaction object in the dao layer, dao::Transaction. Its constructor begins the transaction, Commit ends it, and its destructor rolls back if Commit was never reached. Then every writer reads as straight-line code: construct, execute, commit.

I prefer the guard object to keeping inTransaction and spreading it elsewhere. The lambda form forces early returns and results out through captures; UlozPrilohu returns the number it chose from inside the transaction, which is awkward to pass out of a lambda. A guard also covers any exit path, not just exceptions caught by a catch-all. I still need to check that the destructor must not throw, that Rollback failing during unwinding is swallowed, and that Commit after a failure is never attempted.

Edge cases matter here. In VlozSekci, VolneCisloSekce runs before the transaction opens. It did that before too, so the chosen number is still read outside it. In ZkopirujDefinice, the inner try around dropping tmpDefinice swallows VbError. That must stay a local catch inside the guarded scope, so a missing temp table does not trigger a rollback. The ordering in VlozSekci also has to hold: the old S_Grid layouts are deleted, then the default definitions are inserted, then the Sekce row. The comment explaining why the whole section is written or not at all moves next to the guard, because the helper it sat on disappears.

The second half moves the menu queries out of frmMain::fillSectionMenu. I'll add SeznamSekci, returning RadekSekce rows of Sekce and Nazev ordered by Nazev. I'll also add JsouSekce for mnuNastKatalog_BezSekci, and SekceMaDefinice, which takes the Variant section number as the menu already has it. A SeznamSekci already exists in the definitions code, returning PolozkaSekce with a long id and text name. Two functions with that name would collide, so I'll drop the old one there. Its callers, probably the definitions setup dialog, need a look and moving to the new row type. The new rows keep Variants because the menu treats a null or empty name specially and falls back to a translated "Section N" caption.

Other edits come along. frmMain now includes the sections header. The menu loop changes from walking a recordset to indexing the vector, and the count guard keeps the empty case disabling the menu. The header needs declarations for RadekSekce and the three new functions.

For tests, I want these pinned down. A thrown error mid-way through VlozSekci, SmazSekci, UlozDefiniceSekce and ZkopirujDefinice leaves the tables exactly as before. A successful run commits. A missing tmpDefinice does not abort the copy. SeznamSekci orders by name and keeps null names as null. JsouSekce is false on an empty Sekce table. SekceMaDefinice is true only when Definice has rows for that section.